Several source files have lines that run well past the column limit the project otherwise keeps. In the number-editor dialog these are the constructor's initializer line and the `connect` calls that wire the per-digit plus and minus buttons. Long lines are hard to read in side-by-side diffs and narrow editors. The code should be reflowed to the limit, with no change in behaviour.

The NumberEditor constructor puts its DialogBase initializer on the same line as the signature. Inside the digit loop, each clicked-signal `connect` for Button_PlusDigit and Button_MinusDigit holds its lambda on one long line. Each lambda captures `this` and `k` and calls AddDelta with plus or minus kStep[k]. The same pattern of long lines shows up in the developer page, main window, module dialog and DialogBase itself, so this is one formatting pass across the project rather than a local fix. I am wrapping to the style those files are moving toward. The initializer list goes on its own line, starting with a colon and indented four spaces. Trailing `connect` lambdas go on a continuation line aligned under the first argument.

Nothing semantic should move. The lambdas keep the same captures and the same signed deltas, and the geometry calls and object names stay exactly as they are. Because the change is whitespace only, an existing build plus a check that the plus and minus buttons still step each digit by kStep[k] is enough. No new test logic is needed. A formatter check in CI would probably stop the long lines from coming back.